Readers' addresses are compared inconsistently. Import lower-cases only ASCII letters and leaves the second byte of a double-byte character alone. Bounce handling and header-name lowering instead lower every byte. A Shift-JIS address can then turn into a different key in bounce handling than in import. All of them should compare addresses the same way.

Here `addressKey` trims the address and calls a file-local `lowerAscii`. That helper steps over the trail byte whenever `isLeadByte` says the byte before it starts a double-byte character, so "ア" (83 41) stays 83 41 instead of becoming "ャ" (83 61). The bounce code has its own `addressKey` that runs `std::tolower` over every byte. The mail parser's `lower` does the same and also depends on the locale. So one address can yield two keys, and a bounce may miss the reader it belongs to.

I'll move `lowerAscii` and `addressKey` into core's Reader module. Bounce handling and the parser can reach core without depending on import rules, and the key is about readers' addresses anyway. Then I delete the bounce copy, point `lower` at `lowerAscii`, and drop the `ImportRules::` qualifier at the callers and in comments. A lead byte at the very end isn't skipped, but it is 0x81 or above and so is never an uppercase letter. The existing "ア" test should keep passing through the shared function. A bounce-side test with a double-byte address would probably be worth adding.